When saving preferences fails, for example on a full disk, the user only learns that the settings file could not be written, never why. The save should report the system's reason, such as "No space left on device", so the user can fix it. The existing settings file must stay as it was.

Right now TPreferences::SavePreferences returns only the result of update.Commit() combined with the per-setting write results. The ini layer knows why a write failed, whether the system refused the atomic write or the file could not be read in the first place. None of that reaches the caller, so the dialog can only name the file. I'm adding an optional error out-parameter to both overloads. It defaults to nullptr so that existing callers compile unchanged. The no-argument overload simply passes the parameter through.

On failure I prefer update.Error() because it comes from the commit itself. I fall back to ini.WriteError() when that is empty, which can happen when the commit succeeds but an individual write inside the update returned false. The same pattern is needed in TColDefList::WriteIniSettings and in the download stamp writer. The preferences dialog has to pass a string, build the message from it, and substitute generic wording when the error is empty. A test should simulate a full disk, press OK in the dialog, and check two things: exactly one message is shown, and the settings file keeps its earlier contents.